Setting an attribute's text form, creating a child, or changing a link on an object that has no derived objects or instances costs more than it should. Every such call builds the full propagation machinery (a work stack, a visited set and a scratch list) even though there is nothing to propagate to. Most objects in a model have no copies, so this overhead falls on the most common operations. These plain cases should cost about as much as a direct write. Writes that do reach derived objects and instances must keep the same results and the same visiting order.

Today `setTextForm` seeds a `std::vector<Visit>` with this element and a `direct` flag, and an `unordered_set` of seen elements containing `element_`. It then loops. For each popped element it resolves the archetype if there is one and writes the value. Where there is an archetype, it either records the attribute in `desynchedAtts` (for the direct write) or skips objects that already list it as desynched. Last, it pushes the derived and instance copies in reverse so they are visited in list order. For an object with neither list, all of that setup, including a hash set allocation, runs just to write one value.

I want to split the per-object write into its own private member, `writeOwnValue`, holding exactly the archetype/desynched logic the loop body has now. `setTextForm` then writes this object's value directly with the caller's `direct` flag. If both `names::derived` and `names::instances` are empty on `element_`, it returns before building anything. Otherwise it builds the seen set (still seeded with `element_`) and a plain stack of `DOMElement*`. The `direct` flag no longer needs to ride along, because copies are always written with `false`, as before. A small `pushCopies` lambda gathers both lists for a given object and pushes unseen ones in reverse, used once for `*this` and once per popped copy. I prefer this to keeping the single loop with a fast-path check inside, because the first object is the only one that can be direct. Handling it outside the loop removes that special case and the `Visit` struct together.

The order stays depth-first, in list order, as in the present loop. The seen set still guards against cycles and repeated references. An object with an archetype but no copies still resolves its archetype and updates `desynchedAtts` before the early return. The same idea applies elsewhere. In `createChild`, `plan` should return early when the owner has no copies, and `element_` should go into `seen` only once there is work. In `propagateLinks`, the seen set should be built only after `planLinkCopies` produces work. The header needs the new declaration.

Tests should pin down several things. A plain object's write must produce the same attribute value. A direct write on a derived object must add the attribute to `desynchedAtts` exactly once. A propagated write must skip copies that are desynched. Values must reach a chain of derived objects and instances in the expected order. A reference cycle must terminate. Child creation and link changes on objects without copies must leave the document as before.